Folder findings are named in two different Japanese vocabularies. The older folder report says 行数, 写しの違い and 問題あり, while the newer plain texts say 控えの食い違い, 読めない行 and 反映されない打刻修正. The older report's kind names, verdict, report text and check-report entry point are no longer wanted, and only the plain wording should remain. The folder-reading tests still need to prove the same facts about each finding: its kind, copy, line, description and shown text, in order, plus the counts. They should do this without tying themselves to Japanese labels that are going away.

Right now FindingsNameKindCopyAndLine builds one line per finding by prefixing `findingKindText(f.kind)`. It then compares the result against strings such as "行数 0 0 …" and "写しの違い 0 3 …". It also checks `verdictText` three times: on the folder's counts, on those counts added to themselves with `+=`, and on an empty `FolderCheck`. All of these belong to the old report vocabulary that I am deleting from the header, together with `reportText` and `checkReport`. The test cannot keep calling them.

I could swap in `plainKindText`, but then this test would pin user-facing wording again, and that wording belongs in the plain-text tests. What this test is really about is the finding structure. So I give it a small local `kindName` that maps each of the eight `FindingKind` values to a short stable English tag: lines, missing, bad, torn, more-bad, more-differences, long-number and difference. The switch covers every enumerator, so the compiler can warn if a kind is added. A trailing "?" keeps every path returning. The `what` and `shown` parts stay exactly as before, so the Japanese per-finding descriptions are still checked.

The verdict checks become direct assertions on the counts: one torn line (already checked), one missing copy and one difference. I lose the summed-verdict and empty-verdict cases. The `+=` on `FolderCheck` is then no longer exercised here, so I should look for another test that covers it.

Elsewhere, the corrections test that searched `reportText` output now has to collect `findingText` for each correction finding and search those strings. `periodVerdictText` and `apartText` move next to `plainVerdictText`. There they build their labels from `plainKindText` and the shared corrections word, so the counted-part helpers move with them.